The garden item code keeps its own copy of how to read the game clock and draw random numbers. Several files each define an identical helper that falls back to zero when there is no window state. That duplication should go, leaving one shared way to get the clock and randomness that every garden file uses the same way.

In this file, Now() reads CGameWindowState::Instance() and returns clock.gameClock, or 0 when there is no state. Deadline adds CGameWindowState::RandomInt(min, max) to that value. The same Now() is copied word for word into the irrigation, bonus, wear and growth files, and each of them calls CGameWindowState::RandomInt directly. I would rather have one small garden access header that provides Clock() and RandomInt() than keep those anonymous-namespace copies in sync by hand. A shared header also means these files no longer each reach into the window state for the clock and random draws.

Here, Deadline keeps its shape and only switches to the shared calls. The other files swap every Now() and RandomInt call site. The wear file drops its CGameWindowState include and picks up GardenGeometry. The shared Clock() has to keep the 0 fallback when no state exists, because deadlines armed before the window exists depend on it. A test should pin down that fallback and check that Deadline still lands within Clock() plus min to max.